The world checker ignores the game settings at the top of the main file. A misspelt or unknown setting, a value the game will refuse, or a setting placed inside a section where the game never reads it all pass silently. The player then sees default behaviour with no warning. The checker should report these, and it should not flag real settings as unknown variables.

Today `Checker::checkWorld` checks sections only in the dictionary, inventory and map files. The main file's settings never get looked at. The game's settings reader already knows why a value is refused, but that logic sits in a free `problem` function in an anonymous namespace, so the checker can't reach it. I'm moving it onto `Settings::Entry` as a const member. That lets a new `SettingsCheck` helper reuse the same wording and bounds and keeps it from drifting from what `Settings::read` refuses. `SettingsCheck::check(main)` returns findings, which I append to `_findings`. I'm also adding `checkSections(main, {"BEGINNING"}, false)` so the main file's sections get the usual pass.

There's a side effect. Once the main file goes through `checkVariables`, the top-level settings would look like unknown or misspelt variables. So in that loop I skip any name that `SettingsCheck::isSetting` accepts, but only when the file is the main one. The new Italian messages cover three cases: a misspelt setting with a suggestion, an unknown setting, and a setting inside a section. Tests should pin down:
- a near-miss name produces the "forse" suggestion
- a bad number or choice reports the same reason the reader gives
- a setting under a section is reported
- valid settings produce no unknown-variable finding